After F5 narrows the lookup list, the help line under it keeps showing the general hint. Nothing says which texts were searched, in which columns, or how many rows matched. When nothing matches, the empty list gives no explanation. Nueva Búsqueda should bring back the whole list and the general hint. Separately, long seller names are cut off in their cells. Two names that differ only at the end look identical, and there is no way to read either one in full. The help line should state the search in force, and hovering a cut-off cell should show its whole text.

Today mostrarAyuda resets the label's palette and always writes the same sentence: type to jump to the row that starts that way, and F5 searches anywhere. mostrarCoincidencia replaces it in red only when typed text matches no row start. So once F5 has narrowed the list and cleared the search box, the screen shows the narrowed rows next to a hint that reads as if nothing had happened. The user has no reminder of what they asked for, and an empty result is indistinguishable from an empty table.

The window already keeps each F5 condition as it builds the SQL parameters in NuevaBusquedaEn. I want it to also remember each term with the header of the column it searched. mostrarAyuda can then build the line from that record: each quoted term "en" its column, joined with " y ", then the row count with singular "fila" or plural "filas". When the count is zero, it should say "ningún resultado para …" in the same red that mostrarCoincidencia uses. Quoting should go through one helper so both messages cut long texts the same way: whole up to 24 characters, otherwise 23 plus an ellipsis. Because the line can outgrow a narrow window, I will also set the full text as the label's tooltip and clear that tooltip in the other states. When the record is empty, the general hint stays. If the query already has its own ORDER BY, F5 does not narrow anything, and the line should say so instead of pretending a search is active.

I am deriving the line from stored terms rather than patching the label text after each F5. The label is rewritten from several places: mostrarCoincidencia, backspacing out of a no-match state, and Nueva Búsqueda. Recomputing from state means each of those returns to the correct message without extra bookkeeping. One case matters in particular. If the user types into an empty result, the no-match message appears. Backspacing must then bring back "ningún resultado para «zzqx»", not the general hint.

The long-name problem is separate. I want each list cell too narrow for its text to show the full text in a tooltip under the pointer. Exactly where that tooltip gets attached, whether on the items as they load or through the view, still needs a look in the list-filling code. Other tests that compare button, tooltip and dialog texts will also change, because "Búsqueda" and "Artículo" gain their accents.

The first test types "pérez" and presses F5. It checks three rows, a cleared box, and a line containing «pérez», the column header taken from the list, and "3 filas". A second term "juan" must give one row and both terms joined with " y ", in singular. Then Alt+N. The button's mnemonic clicks it with a short delay, so QTRY waits for the full list. After that the hint must match the one captured at open, and the stored searches must be empty. Next, "zzqx" must empty the list, produce the no-result wording, and paint the label in a colour other than the application's default text colour. Typing "a" and then backspace must keep the no-result line. The ORDER BY test gains an assertion that the stored searches stay empty and the line starts with "F5 no acota esta lista".

For the tooltip, I will insert two sellers whose long names share a prefix and differ only in the final word. After narrowing to those two rows, the test checks that each name is wider than the column. It then sends a tooltip help event at the left of each cell and collects QToolTip::text(). After sorting, the collected texts must equal both names exactly, which proves each cell reveals its own full name.